The command line and the advanced settings dialog check usage times, the S/N start address, the increment, the S/N and the chip counter in separate code, with separate limits and messages. So the same value can be taken by one and refused, or handled another way, by the other. Both should accept, refuse and clamp every one of these values alike, with the same error texts. Then a job set up from a script ends up the same as one set up in the dialog.

Today the dialog's edit handlers each do their own check. For example, usageEdited runs decimalNumber, then reads the value, treating empty as 1. It refuses anything outside 1 to kUsageTimesMax and then writes the two usage bytes. The command line has its own kMaxUsageTimes and kMaxSerialAddress, a generic parseNumber, and a parseSerial that splits with std::stoul. It also rejects empty or over-16-digit text with its own message. The two copies drift apart. The command line probably refuses an address above the maximum outright, where the dialog's policy is to clamp.

I want one free function per value in the dialog's header. Each takes the job and the text as typed and returns the error text plus whether the job now holds the value. This split matters because a clamped address or counter is stored and still reported, while a refused text leaves the job untouched. A plain bool can't say both, and a message alone can't tell clamping from refusal. The dialog keeps a small report helper that shows any error and returns stored, and it rewrites the field only when nothing was stored. On the command line, a refused value becomes a usage error. A clamped value is printed to stderr and used, and the duplicated constants and parseSerial go away. The field length still limits the S/N and increment to 16 digits there, so that check stays on the command line.

Tests should pin down several cases. Usage times of 0 and 60001 must be refused with the same message by both paths. An address above 0x1FFF8 and a counter above kChipCounterMax must be clamped, with the error shown and the command line still exiting with pass. Non-digit text must be refused and must leave the job unchanged. A 17-digit serial must be refused on the command line. In the dialog, empty text must give usage 1 and zeros elsewhere.